The measurement codec's free functions in the `vexo` namespace use PascalCase names: DecodeField, BuildMeasurementRecord, FormatNanoseconds and the rest. The rest of the code is moving to camelCase for functions; for example, the adjust window is being renamed and its handlers are getting names like onRefreshClicked. The codec now reads like a leftover from an older style. Please bring the codec's public functions in line with that convention. Every caller and the codec tests should use the new names. The wire format, the decoded values and the formatted text must stay exactly as they are.

The codec header declares eight free functions in `vexo` with capitalised names. buildMeasurementRecord produces the 61-byte record. decodeField reads a big-endian signed 32-bit value, or 0 when the datagram ends before offset + 4 or the offset is negative. decodeMeasurementRecord fills every field through decodeField and reads the flag byte as unsigned. There are also the set-delay build and parse pair, the two length predicates for the statistics and adjust windows, and the nanosecond formatter. None of this behaviour is wrong. The only problem is the names: they break the camelCase convention used for functions elsewhere, and that stands out more now that the adjust window's handlers are being renamed to that style.

I will rename the declarations and definitions directly and not add the new names beside the old ones. Keeping the PascalCase names as forwarding wrappers, or marking them deprecated, would make sense if something outside the project linked against these functions. This is an internal codec used by the windows, the element simulator and the tests, so a clean rename is simpler. With no aliases, any caller I miss fails to compile, which is the check I want. The header comment that says the record is decoded "with DecodeField" has to follow, or it will point at a name that no longer exists.

The function bodies stay byte-for-byte the same. decodeMeasurementRecord keeps calling the field decoder for each offset, just under its new name. The guard in decodeField, `offset < 0 || offset + 4 > size`, is untouched. So is the size and 'S' check in parseSetDelayRequest. The rename must not disturb these bodies in passing.

Beyond the codec's own files, every call site has to move. The adjust window uses formatNanoseconds to size its time labels. The statistics window probably uses the same formatter and statisticsAcceptsLength, and the element simulator probably calls buildMeasurementRecord and parseSetDelayRequest. Those still need a look, though the compiler will find any that remain. I will do this together with the adjust window's own rename, so the whole measurement code moves to the new convention at once.

In the codec tests, every call changes to the new name and nothing else. The hex vectors and expected values stay as they are: 00 FF FF FF decoding to 16777215, the out-of-range offsets returning 0, and the 40-byte datagram filling only the first ten fields. The 61-byte round trip with its exact slices stays, as do the unsigned flag byte and the set-delay vectors and parse rejections. The length table stays too: statistics accepts 0 through 61 and rejects 62, while adjust accepts only 61. The nanosecond strings stay, including the qint32 minimum giving "-2147 mS, 483 uS, 648 nS". One test case is named after the formatter, and I'll let its name follow the function to formatNanoseconds, which gtest accepts without trouble.

What the tests should pin down is that the rename changes nothing observable. Because every vector and expectation is left identical and only the identifiers change, a green run shows that the encoded bytes, the decoded values, the length rules and the time text are exactly what they were. A failure would show that something beyond the names slipped in.